Moving an item into the vault checks the path first, then renames, copies or removes it by looking the path up again by name. If a folder on the way is swapped, or the item is replaced, between the check and the step, the move can act on something other than what was checked. A cross-file-system move that fails partway through removing the original also leaves the item split between its place and the vault. The move should act only on the item that was checked. If it cannot finish, the original should be whole again and nothing recorded as moved.

Today `vault_move` runs `check_movable` on the path and later hands the bare path to `place`. There `rename_noreplace(item, target)` resolves the name again. The cross-device branch goes through `copy_in`, which does its own `lstat` and then copies by path. Afterwards `remove_copied_original(item, target)` walks the original by path once more. Each of these is a fresh lookup. A folder on the way that becomes a link, or an entry swapped for another, sends the step somewhere the guard never approved. The `is_dir` used for the error text even comes from yet another `lstat` done after the copy.

My approach is to take the entry once, right after the vault lock is held, through `hold_guarded(path, folders)`. That holds an open parent folder, the name, and the identity and mode found there. For that I keep the `GuardFolders` in a local instead of building it inline inside the `check_movable` call. Every later step works relative to those handles: `rename_noreplace_at` from the held parent into an opened vault folder descriptor, `copy_held` into the vault folder, `remove_at` for the temporary name, and `remove_copied_held` for the original. I considered adding more checks before each path call, but a check followed by a path lookup leaves the same gap open, so handles are the only thing that closes it.

The rename still resolves the name inside the held parent, so right after it succeeds I confirm with `still_is` that what arrived in the vault is the held identity. If it is not, I rename it back and take the record back. If the rename back fails, the thing stays in the vault under its record, where a restore can find it, and the message says so. For the copy path I collect a `CopiedIdentities` set of everything the copy read, and clear it before each attempt. Removal then deletes only files whose identity is in that set. A file that was swapped in after copying therefore stays put.

When removal of the original fails partway, returning an error is no longer enough, because part of the item would already be gone. I call `put_back_held` to restore from the vault copy, then drop the copy and its record. Each outcome gets its own message: put-back failed (the vault keeps the whole item under the entry), copy not dropped (the next command removes it), or a clean undo. The flush-failure path has an ordering problem. It drops the leaving marker before making the removing marker, so for a moment neither mark exists. I move both cleanups into one `drop_copy` lambda that creates the removing marker first. If that fails, the caller still drops the leaving marker as before.

Some details shift with this. `copy_in` keeps its "Failed to copy to vault:" prefix only for non-folders, since a folder copy's error is passed through as-is, as the old code already did. A held entry that does not exist gives "Source path does not exist". If the vault folder cannot be opened, the error reads like the existing subdir failure. Elsewhere, `restore_by_copy` moves to held handles the same way, `remove_if_copied` gains the identity set, and the shared header gains `HeldEntry`, `FileIdentity` and `CopiedIdentities`.

Tests should cover several cases. Replacing the item after it is held must make the same-device move go back with "changed after it was checked". A file changed after the cross-device copy must leave the original whole, with no vault record. A removal that fails halfway must put back what went. A flush failure must remove the copy and its record. Swapping a parent folder for a link probably needs a test hook between hold and act.